Today the profile answer is a single call that runs the pass and, when availability options are given, the ITU-R methods as well. A caller therefore can't report that the pass has finished and the methods are starting, or check for a stop request in between. The plan runner needs to report the terrain, pass and methods stages separately, and to be stoppable at each one. For that, the pass and the methods must be reachable as two separate steps.

Right now answerProfile takes a nullable AvailabilityOptions pointer. If the pointer is null it falls back to default options, which leave the maps' values standing. It then builds the climate when the ground is placed, runs the pass, and only with the pointer computes the link (siteLink if there is a climate, profileLink from the ground points otherwise) and the availability answer. Because both phases sit in one call, the plan runner, which now begins "pass" and "methods" as separate stages and reads `stop` as each begins, can't put a boundary between them.

I'll split the function. answerPass takes the options by reference, with the default substitution left to the caller, and stops after runPass. addMethods fills in link and availability on an existing answer, taking derived from the answer itself. answerProfile stays as the composition so its existing callers keep working, and the fallback comment moves there. I also move the settings and site_profile includes to their grammar/ and ground/ homes. A test should check that answerProfile with and without options still matches the earlier output. It should also check that answerPass followed by addMethods gives the same result, both for placed grounds (the climate path) and unplaced ones (the profile-points path).